When a scene save fails to open its file, the message is often useless. If the system refuses the file, as with no permission, a missing directory or a full disk, the user sees only "can not open ... for writing" and never learns why. Every failure should say its cause, worded the same way as the other save and screenshot messages.

Today writeStateToGeoFile calls u_createRegularFile. If that returns null and why is empty, it prints a generic "can not open '%s' for writing". Otherwise it prints "Scene not saved: '%s' %s". This only reads well when why is a "what it is" phrase from the regular-file check. Now that regularStream fills why from errno through u_systemWhy, why can also be a lowercased strerror text such as "permission denied". That text pasted after the quoted name reads wrongly, and the empty case no longer comes up for failed opens.

I'll branch on u_whyTellsWhatItIs. A "what it is" reason keeps the "Scene not saved" wording through u_quotedIs, matching saveState in the menu code. Any other reason goes after a colon in the diagnostic line. If why is still empty on some path, the line ends with a bare colon, which is acceptable but worth a look. A test should cover a directory, a fifo and an unwritable location, and check the text of each message.